The next-radio loop cannot turn a radio away. Once a radio answers, the job goes on to identify and write it, even when the station already has all the radios it needs. The job's front-end interface also assumes a desktop window: message boxes with captions and buttons, control locking, a progress bar and a worker thread. The loop has to fake all of these to hold or suppress them. The wanted behaviour: a radio the loop does not admit is left untouched, with nothing sent to it, recorded or said, and the loop carries on. The job should report its progress, its single question and its ending in terms any front end can use.

Today a job talks to a JobHost. The host gets ShowMessage calls with a caption, buttons and an icon, and answers with a BoxAnswer. It also gets LockControls and UnlockControls, a progress range and position, and RunWorker for running the work on another thread. PrepareJob locks the controls, ShowError puts the closing message in a box, and CloseJob shows the status line and then a box. NextRadioHost wraps the front end's host. It holds the status text and any box until the ReadIdentification step starts, and then tells the view Answered(), which returns nothing. The view is told that a radio answered but has no say in what happens next.

Making Answered() return a bool would not be enough on its own. RunSteps asks StopRequested before each step, before StepStarted is called. So the round learns that ReadIdentification has begun only after the last chance to stop it has passed, and the identification step runs regardless. The order has to change. The seat hears StepBegun first, and is then asked StopRequested for the current phase before the step sends anything. With that order, when the view refuses the radio, the round's seat can report a stop in the Preparing phase. The job then ends as cancelled, before a byte of identification goes out.

I also want to replace the host with a seat whose calls describe what the job means rather than how a window shows it. ConfirmVersionChange takes the radio's version (which may be absent) and the new version and returns true or false. StatusText, StepBegun and Progress carry the job's status and progress. Finished receives the whole outcome, including its closingMessage. How to show that message becomes the front end's decision. Locking and unlocking go away; the loop holds the controls for its whole run anyway. RunWorker goes too: the job runs on the caller's thread. The write-job tests should check this through the seat's record of which thread it was called on, and that "finished" is the last event.

In the loop tests, FrontEndSeat records the status text, the question and the closing message. ScriptedJobs mirrors the order RunJob uses, calling StepBegun and then checking StopRequested before OpenPort and before ReadIdentification. On a stop it finishes with a cancelled outcome. A port refusal now puts kPortOpenFailedMessage into the outcome's closingMessage instead of a box. The view's held words therefore keep only the status, and the checks on held boxes go away. NextRadioSeat's own test keeps the split: before the erase the round passes on the view's stop, and after it only the front end's own seat may stop the writing, so a half-written radio is never cut off by the loop.

There are edge cases to cover. A turned-away radio must leave nothing on the front end's seat: no "Radio answered", no question, no end message. The cancelled outcome must not be reported as a failure the technician has to dismiss. After a refusal the loop should go on as it does after a silent round. The expected calls are therefore waiting, turned away, pause, waiting, and then the stop. The cancellation must land before identification, so the outcome's status is StatusCancelled. The question is now a yes-or-no answer, and it must still be asked exactly once for every admitted radio.

The new test, ARadioTurnedAwayIsLeftUntouched, sets the view to refuse and allows two rounds. It collects the outcomes and pins down the call sequence, StatusCancelled on the first outcome, and an empty record on the front end's seat. The existing tests change their expectations from "box: " entries to "end: " entries. The hold test drops its box checks, and still requires that only the words after the answer reach the window.